The same small text routines (Base64, trimming, UTF-8 decoding and cutting) are written out again by hand in several files, each with its own slightly different rules. In the credential code, reading back a stored credential relies on a hand-rolled strict Base64 check layered on OpenSSL's lenient decoder. Each copy has to be reviewed and fixed on its own, and they can quietly disagree. These files should use one shared implementation of each routine. Stored credentials must still be written the same way, and only the exact canonical spelling must be accepted when read back.

Right now this file carries its own EncodeBase64, built on EVP_EncodeBlock, and its own DecodeBase64. The decoder first rejects empty text and any length that is not a multiple of four. It then allows at most two trailing '=', and checks every other character against IsBase64Char. After that it narrows the wide string, decodes it with EVP_DecodeBlock and strips the padding bytes that decoder keeps. Last, it re-encodes the bytes and compares the result with the input, so that only the one canonical spelling passes. The comment explains the reason: OpenSSL's block decoder is lenient about whitespace and keeps padding bytes. A sealed text with one altered character must not open. That logic is correct, but it is a private copy of something other files now take from a shared text library.

I am replacing both helpers with the shared ones. ProtectCredential encodes with Text::EncodeBase64, and DecodeBase64 becomes a thin wrapper around Text::DecodeBase64Strict. The wrapper keeps its existing signature (wide text in, a bool result and a bytes out-parameter), so callers such as UnprotectCredential do not change. I could instead keep the local strict checks and only swap the encoder. That would leave two strictness rules to keep in step, which is the problem I am removing. The other files are being moved the same way: their Trim, CutUtf8 and UTF-8 decoders and encoders are going to the shared module.

One subtle point is how wide text reaches a decoder that takes narrow bytes. I convert it with Wide2UTF8 rather than Wide2Narrow. A character outside ASCII then becomes multi-byte UTF-8, and no canonical Base64 spelling contains such bytes, so it is still refused even though the per-character check is gone. I update the comment to say this. The explicit empty-text rejection also goes away. Whether empty input still fails now depends on DecodeBase64Strict, so that needs a look. The output must match the old encoder, standard alphabet with padding, or credentials stored earlier would no longer open.

Tests should pin down several cases. A protect/unprotect round trip must succeed, and a value stored before the change must still decode. The decoder must refuse each of these: a final character with non-zero unused bits, '=' in the middle, three padding characters, a length that is not a multiple of four, embedded whitespace or a newline, and a non-ASCII wide character. The empty-string result should be stated explicitly in a test.